The batch tool reports almost every archive failure the same way. When an address archive cannot be opened it prints "Archivio non riconosciuto o corrotto !", whether the file is missing, locked, unreadable or really damaged. Errors that are not the app's own escape the handlers. Importing with a plain copy also fails on a read-only source archive, although a copy never writes to it. A malformed group pattern is only noticed after the archives are open. Users need messages that name the real cause and the file, and group patterns should be checked before any archive is touched.

Today `openForReading` catches only `archive::DatabaseError` and prints the fixed `kRefused` text. `batchImport` does the same for both the target and the source, with the path in front. `batchExport` and `batchList` catch `common::AppError` and print `description()` or `standardText()`. So a missing file, a permissions problem and a corrupt file all look identical. Any `std::exception` that is not an `AppError` is not caught here at all, so it leaves these functions with no message that makes sense to the user.

I want one place that turns an exception and the file involved into the message the user sees. A helper, `archive::FailureText`, will do that, and every catch here except the `PrinterError` one in `batchList` will use it. `FailureText::of(e, path)` probably gives a full sentence that names the path. `FailureText::cause(e, ...)` probably gives only the underlying reason, for spots where the context is already clear. These catches widen to `std::exception` so nothing slips through, and `kRefused` goes away. I could add one message per catch site instead, but that would only copy the old inconsistency. The sample command and `ListPrinter` are moving toward shared failure texts in the same way. The file writers now take their system error text from `common::SystemErrorText::ofFile`, and `FailureText` probably relies on that kind of text to name the cause.

The import source needs its own care. The source is opened through the same `openRw` lambda as the target, so a read-only source file is refused even for a plain copy. Only `--move` deletes records from the source. I will pass a separate opener that asks for `ReadOnly` unless `--move` is among the flags. For the source I keep a `DatabaseError` branch first, so open failures still carry the source path in front. Every other exception from `openSource`, probably raised by the group handling, gets just `cause(e)`.

The group is checked up front by compiling it with `archive::LikePattern::compile`. A `FilterError` is reported and returns 2, the same exit code as the existing "Selezionare un Gruppo !" usage error. This keeps a typo in the pattern a usage mistake and not a runtime failure, and it stops the tool before it opens the target for writing. I need to make sure `openSource` accepts the same pattern syntax, so the early check never rejects a group the import would have accepted.

There are some edge cases. In `batchExport` the failure is tied to `a.plain[0]`, and I pass that to `cause`. The final import catch attributes failures to the target, `a.plain[1]`, because that is where writes happen. Deleting from the source after a move could also fail there, so that message may name the wrong file and still needs a look. In `batchList`, `PrinterError` keeps its own branch ahead of the generic one, so print failures still use `printFailureText`.

Tests should check that a missing archive and an unreadable one produce different messages, each naming the file. A plain copy from a read-only source should succeed, while `--move` from it should fail with the source path in front of the message. A malformed group should return 2 and leave both archives unchanged. An export to an unwritable place should report the system's reason and not a generic refusal.